Spelling in the moist-air code is mixed. Fields and statuses already use American "vapor" (vaporPressure, VaporPressureNotBelowTotal), but the case-result flag and some helpers still use British "vapour". Make it consistently "vapor" so names are predictable and easy to search for.

In this file, VapourNotBelowTotalAt checks P - p <= 0 at the wet-bulb saturation pressure. Run reads outcome.vapourNotBelowTotal to set Status::VaporPressureNotBelowTotal. So the status enum already says "Vapor" while the flag it comes from says "vapour". In the case-computation code the flag is written by NoteVapour and NoteDewPoint. Mixed spelling makes grep miss occurrences. I'm standardising on "vapor" because the state's vaporPressure field and the status name already use it, which is less churn than renaming those.

This is a pure rename: the logic, the comparisons and the SaturationReachesTotal call stay as they are. The CaseResult field is shared, so its declaration and every reader and writer must move in the same change, or the build breaks. That includes NoteVapor and its callers in SaturationAt, FromHumidityRatioOn and ComputeFromDryRh. Any remaining "vapour" in tests or other files probably needs a repo-wide search. No new test is needed beyond the existing ones still compiling and passing.